Reading dates from query results is too slow. Every sample row carries several date columns, and when a date arrives as text, turning it into a date and time now costs more than running the statement itself. I want text dates read much faster, with exactly the same forms accepted as today: yyyy-MM-dd, yyyy-MM-dd HH:mm, and yyyy-MM-dd HH:mm:ss or yyyy-MM-ddTHH:mm:ss, each with optional .zzz milliseconds, all in local time. Anything else, including impossible dates or times, must still give no value. Blanks around the text stay allowed.

When `columnDateTime` gets text, it trims it and then tries six format strings in turn with `QDateTime::fromString`, returning the first valid result. Text in the last form on the list, or text that fits none of them, goes through every format, and each attempt parses from scratch. With several dates per row, this loop is where the time goes. The accepted forms are few and fixed-width, so I can tell which one a text is from its length and separators. I will read the digits at their positions directly instead of making the format machinery guess.

I will put this in its own `parseDateTime(QStringView)` and declare it next to `columnDateTime`, which then hands it the trimmed text. A small lambda reads a run of digits at a given offset and returns -1 if any character is not a digit. The date part needs at least 10 characters with dashes at positions 4 and 7, and the result must be a valid `QDate`. I also check the year separately for -1, because a negative year can still make a valid `QDate`, while a bad month or day already makes the date invalid. A length of exactly 10 means start of day. Beyond that, only lengths 16, 19 and 23 are allowed. Position 10 must be a blank or a T, and the T is refused at length 16, because the old list had no T form without seconds. The colon at 13, and at 16 and the dot at 19 when the text is that long, are checked before reading those fields.

I leave range checks to `QTime` and `QDate`, so 24:00, minute 60 and 30 February come back invalid, as they did under `fromString`. I keep the last validity check on the constructed `QDateTime`, since a local time that falls in a daylight-saving gap probably does not build a valid value.

The test should go through `columnDateTime` with text variants. It should cover each accepted form, surrounding blanks and a null variant. It should also cover the rejections: a T form without seconds, two-digit milliseconds, a wrong separator before the milliseconds, slashes, single-digit month or hour, an impossible date or time, a word and an empty string.